Several test files carry their own copies of the same steps for back-dating a file's modification time, and they pull in helpers from the shared test-support header one by one or by full qualification. I want these tests shorter and consistent, with the date-setting written once so every test stays in step.

In this backup test, writeBackup writes a file of the given size named after its timestamp. It then opens that file with QFile for ReadWrite and calls setFileTime with FileModificationTime, with a QVERIFY around each step. The launcher test does the same thing to age a lock file by a day. The same three or four lines appear in more than one file. The shared testing header already holds writeFile, readFile and food, so a small inline helper there that dates a file's last change fits naturally. It keeps the QVERIFYs, so a failure still reports inside the calling test. One catch is that QVERIFY returns early from a void function, so a failure in the helper only exits the helper and not the caller. That was also true of writeBackup before.

Since this file now needs a fourth name from the testing namespace, I'll replace the three using-declarations with a single using-namespace, as the other test files do. I need to check that names like food, texts and Nutrients don't clash with anything local here. In the header, the ingrecord include moves to the top, and the string-literal using-directive moves to the end so it comes after the new helper. A test should still see backups whose modification time equals the given timestamp.